Serializing a script value that is or contains a function, such as `(function(){})`, `{a: 1, f: function(){}}` or `[Math.max]`, does not produce sensible JSON today. A function carries no data. It should be written as null, the way the writer treats other values it cannot hold, and the surrounding data should still be written.

The converter in this file, which turns a QJSValue into a QVariant before JSON writing, lumps callables together with QObjects, dates, URLs and variants and hands all of them to value.toVariant(). For a function, that conversion probably gives back something that is still a script value, a QVariant holding a QJSValue. The writer would then feed that back through the same path again, and it never reaches plain data. I want callables checked first and returned as an empty QVariant, which the writer emits as null. That matches how other values it cannot hold are treated, and it keeps siblings such as "a": 1 intact.

For the other kinds I still call toVariant(). Any of them could also come back wrapped as a QJSValue, so I check the result's typeId against qMetaTypeId<QJSValue>() and return null then, so nothing loops. Plain objects and arrays keep the existing walk. A test should cover a bare function, a function as an object member and a native function in an array. Each should serialize successfully with non-empty text, and {a:1, f:function(){}} should convert to a map with "a" as 1.0 and "f" as a null QVariant.